A clay target today reaches back into the whole shooter object just to read two counters, its hit run and its miss run, when it works out its launch speed. That ties the target to the player class. The target should depend only on those two runs, with its speed behaviour unchanged.

Right now CFlyObject::launch reads m_links.shooter, a const CPlayerShoot pointer, and calls getHitStreak and getMissStreak on it. When there is no shooter it falls back to 0 for both. The hits and misses go into nextSpeed and into the HIT_STREAK_NEEDED check. That is all the target uses from the shooter, yet it includes the player header and holds a pointer to the whole class. I am moving the two runs into a small clay::Streaks struct in ClayRules.h. The shooter owns one as m_streaks, and getHitStreak and getMissStreak keep working as forwarders, so other callers are unaffected. Links will carry a const clay::Streaks pointer in place of the shooter pointer.

A null pointer still has to mean zero hits and zero misses. Every place that fills Links needs to point it at the shooter's getStreaks() result, and those call sites still need a look. The struct lives as long as the shooter, so the pointer stays valid for as long as the target's link to the shooter was valid before. A test should pin down that the launch speed with given hit and miss runs, and with null streaks, comes out the same as before.